Two database-maintenance commands in the main window misbehave. When invalid graphics are deleted, each check's "Fertig" report should appear only after the wait box is gone, not underneath or beside it. Packing the tables through "Tabellen Packen!" should work while the database is in use: with the film card, the person card and a quick search open. It should free the space that deleted films still take in the file. Afterwards the main window's tables should be open and writable again, and the status line should show the right counts.

The invalid-graphics test now answers the four prompts with plain mrOk, mrOk, mrOk, mrNo. That checks the captions and their order, but it cannot tell whether the wait box is still up when a report shows. I'll answer the two "Fertig" reports through answerDialog with a callback that counts every time the global Waitbox is non-null while the report is shown, and require the count to be zero. This pins the wait box being closed before each report, which is the user-visible fault, without tying the test to how the wait box is closed. The kit/waitbox.h include is needed for Waitbox.

Packing has no test yet, and its hard case is packing while the main window holds the data open. I'll build a medium with six films, each carrying a 20000-character text field, then delete five of them through a separate engine::Table. Deleted records keep their room in the file until the table is packed, so that is about 100000 bytes of dead space. I'll require the film file to shrink by more than 50000 bytes. That margin allows for index or header overhead but still proves a real pack happened. A person is added so the person table has content too.

Before packing, I open the film card with ImageClick(1), the person card through its menu entry, and run QuickSearch("Film"). Each of these probably holds the tables or a cursor on them, which is what would block an exclusive pack or leave things stale. The pack dialog is answered by ticking CheckBox1, CheckBox2 and CheckBox3, which needs QCheckBox. I'll check that the only caption shown is "Tabellen Packen!", so no error or "table in use" message appears. Afterwards Table1, Table2, FilmTable and PersTable must all be active, and Table1 must not be left read-only. Reopening with the wrong mode is an easy mistake after an exclusive operation.

I'll also check that FilmTable's recordCount is 1, so the deleted films are really gone and the reopened table is current. The label named Status1 must read "1 Medien, 1 Filme", which is why QLabel is included. That ties the status line to being refreshed after reopening rather than showing stale counts.

The product code must change alongside this. The invalid-graphics routine has to drop its wait box before each report. The pack command probably has to close or release every table the cards and quick search hold, pack, then reopen in normal write mode and refresh the status line. I still need to look at how the cards and quick search keep their handles before deciding where the closing belongs.